The renaming benchmark measures applying a renumbering of 10,000 pictures against a plain loop of no-replace renames. It does this in a folder that no file manager has ever shown. Real folders often have thumbnails in the shared thumbnail cache, and a renumbering has to deal with them, so the benchmark leaves that cost out. The renumbering benchmark should run as if a file manager had shown part of the folder, with thumbnails of about a tenth of the pictures, so that the figure reflects what users actually pay. The run must stay isolated from the real user cache.

At present the renumbering benchmark sets XDG_STATE_HOME to a temporary folder, writes the pictures, and times one renumbering there (number two, renamed from the end) and one back (number one, from the start). It reports the mean of the two. Nothing puts thumbnails in any cache, so any work the renumbering does on shared thumbnails in this run is never exercised. That probably means looking up cached thumbnails by URI and removing stale ones. The numbers therefore look better than in a folder someone has browsed.

First I point XDG_CACHE_HOME at a fresh temporary folder, the way XDG_STATE_HOME already is. That keeps the benchmark off the user's real cache, and it tells the code under test where to look. I then add a helper that writes a placeholder file into thumbnails/normal under that cache for every tenth picture of the list, that is for indices 0, 10, 20 and so on. The file is named by the MD5 hex of the picture's file URI plus ".png", which is the shared-cache naming. I build the URI and the hash with the project's own FileUri and Md5Hex from the thumbnails code, not my own version. That way the names match exactly what the renaming code will look for. The content can be any bytes: the point is that the files exist and are found. Whether the code reads them as PNG still needs a look. The helper creates the directories first with std::filesystem.

The renumbering removes those thumbnails, as the helper's comment notes, so the second direction would find none. I call the helper before each direction, not once per run. That keeps both halves of the mean comparable and keeps each run the same as the last. Because the list is renamed between the two calls, the second call reads list.currentFolder and the file names as they are after the first renumbering. So it hashes the current names, which is what the next renumbering will meet. Writing the thumbnails sits inside the timed function, but ApplyRenumbering times itself and the result only sums its returns, so the setup stays out of the measured time. The journal flag is still reset afterwards as before.

The plain-loop baseline gets no thumbnails, which is fair: it stands for renames that ignore the cache. The header comment is updated to state the tenth-with-thumbnails condition. The history case on 20,000 pictures keeps its old wording, so it may also run under the new cache variable, but I do not describe it as having thumbnails. There is no test to add beyond the benchmark running cleanly. It is worth checking once that the cache folder is empty of those names after a run, which would confirm the removal path is actually hit.